In transient runs of BSIM3 circuits with default options, the output waveform differs from the same run with bypass turned off (`.options bypass=0`). When an iteration keeps a still device's companion instead of re-evaluating it, that device's charges seem to stay at the kept iterate rather than following the solution. On a chain of inverters with large charges and overlaps, this moves the last output by about twice the tolerance. Keeping a companion should only save work. The waveform should match the fully evaluated run to well within the tolerance.

With bypass on by default, a BSIM3 device whose terminal voltages barely move keeps its companion: conductances and currents from an earlier evaluation. That is fine for the linear stamp. The trouble is probably that the device's stored charges, which the integrator uses for the next step's capacitive currents, are also left at the values from the kept iterate. They are not brought up to the converged solution. In a gate with large overlap capacitances and junction charge, those stale charges feed the next timestep. The error builds through a chain of stages until the output is off by about twice the tolerance, compared with a run where every iteration evaluates every device.

The fix I want keeps the companion reuse, since that is what makes bypass worth having. When a device is bypassed, its charges should still track the present solution, either by recomputing them or by updating them from the kept capacitances and the voltage change. I should not simply turn bypass off for devices with capacitance, or tighten the bypass criterion. Either would hide the symptom and give up the speedup. I still need to check where the bypass branch in the BSIM3 load returns and which charge state (gate, drain, bulk, and any junction terms) it skips writing.

The test builds three inverter subcircuits in a chain, with overlaps, junction capacitance and a 50f load, driven by a pulse. It runs the deck once with defaults and once with bypass=0, and checks that both exit cleanly. Because the timesteps may differ, it interpolates the kept run linearly at the reference run's time points. It requires agreement within 1e-5 of 3.3 V, which is tight enough to catch stale charges. It also asserts that the reference has more than 100 rows, so a short run cannot pass without checking anything.